Typed-move legality checking lives in the takeback module, and the move-making code depends on the search module only for its node counters. The "copy the position up one ply, then make the move" step is also repeated in several places. I want move making, its counters and the legality test of a typed move to sit together on the board/move side. Behaviour must not change, and tests should pin it down.

Today this file makes and unmakes moves but includes search/Counters.h, probably only because making a move bumps Nodes or QNodes. Those counters are defined in the search counters file and commented as moves made by the main search, with a castling counting two, and by the quiescence search. IsLegalMove sits in the takeback file, next to the stack it has nothing to do with. That file pulls in Attacks, Squares and Move headers just for it. The sequence of incrementing Ply, copying Data[Ply - 1] into Data[Ply] and calling MakeMove is written out in IsLegalMove and Perft. It is also a private helper in the search file's anonymous namespace.

I will define Nodes and QNodes here and drop the search include. The copy-then-make helper moves here too, and search, Perft and IsLegalMove all call it. Its header declarations still need a look. IsLegalMove moves here unchanged: it still skips a capture that would take a king, and still unmakes every trial. The takeback file and header lose it and the includes it needed. A test should run a table of positions and move texts. It should cover a wrong destination, an overlong text and the wrong side's move. It should also cover a pinned bishop, castling with and without the right, castling across a guarded f1, a king that could be taken, and black to move. Each case should leave Data[0], MoveNum and Ply as they were.